Crash folders hold texts under many names: engine logs with rotated suffixes, XML, INI, CFG, YAML, README, names with odd casing such as "log.JSON" or "Crash.Txt". Today only files ending exactly in ".log", ".txt", ".ips" or ".json" are scrubbed, so every other text reaches the problem report raw, with whatever user names or passwords it holds. Every crash text should be scrubbed whatever its name. Dumps and other binary files must still go in byte for byte.

Right now collect_crash_files decides by name. A file whose name ends in exactly "*.log", "*.txt", "*.ips" or "*.json" becomes scrubbed UTF-8 text, and anything else is copied as read. That is why the test expects "log.JSON" to stay "raw json". Lowering the case or growing the extension list would still miss "Player.log.1", "README" and whatever new names the engine or the game's tools come up with. So I'll decide by content. A file starting with the bytes FF FE is UTF-16LE, and I decode it the way decode_wer_text does. A file with no NUL byte in its first 64 KiB is text. Either kind gets scrubbed, and the rest, such as dumps, stays as read. The header comment has to describe this rule instead of the extension list.

The size-limit case in the test needs care. "y.max" is kCrashFileMaxBytes of 'm', which would now count as text and pass through the test scrubber, which adds a "<scrubbed>" prefix. That would break the check that its data is exactly kCrashFileMaxBytes long. Filling it with NUL bytes keeps it raw, so the check still pins down the limit. "mini.dmp" already contains a NUL and stays byte for byte, and "x.big" is still left out for being over the limit. The test should now expect "<scrubbed>raw json" for "log.JSON". The problem-report test should cover many text names, a UTF-16LE file with a BOM, and a dump that contains "password=" text but must come through unchanged.